When a serial line description has a bad field, the error names the field only in Chinese. This is true of the baud rate, parity, data bits and stop bits. These fragments end up in user-facing error messages. The rest of the application is being made translatable, so these four field labels should be translatable too. A user running a non-Chinese translation should see the field names in their own language, next to the faulty value they typed.

Today serialLineFromTexts builds its problem text with QStringLiteral for each rejected field: "波特率“%1”", "校验位“%1”", "数据位“%1”" and "停止位“%1”". lupdate never collects these, so they stay Chinese whatever translation is installed. A free function has no tr(). Two of the sibling files are being moved to a context declared with Q_DECLARE_TR_FUNCTIONS in a local struct. Adding such a struct here for four calls seems heavier than needed. I'll call QCoreApplication::translate directly with a fixed context, "SerialLine", and include <QCoreApplication> for it. lupdate recognises translate() calls with literal context and source, so extraction works either way. The %1 placeholder stays in the source text, and .arg() is still applied after translation. Translators must keep %1 and the quotes around it. The surrounding message that wraps problem probably needs the same treatment and still needs a look.

Parsing is unchanged: "N", an empty parity, data bits 5–8, and stop bits "1" or "1.5" behave as before. When several fields are bad, the last assignment still wins. With no translator installed, translate() returns the source text. So existing tests that compare the Chinese message should still pass. A test should pin down that each bad field yields its labelled fragment with the offending value. Ideally it also installs a translator for the "SerialLine" context and checks that the translated label is used.